Our new NIfTI reader hands back the raw stored numbers and ignores scl_slope and scl_inter, so any image that declares a scaling (typical of integer-stored scanner output) shows the wrong intensities. Voxel values should come out as stored × slope + intercept whenever the header asks for it. A slope of 0 or a non-finite slope should mean no scaling, and a non-finite intercept should count as 0. Analyze 7.5 files must stay unscaled, because they have no such fields. This matters because measurements, windowing and thresholds all depend on the real values.

Right now ParseHeader reads dims, datatype, bitpix, pixdim, vox_offset, the qform/sform codes and srow for both header versions, but never reads the scaling fields. The NiftiHeader it fills therefore has no way to say how stored values map to real ones. The first step is to read scl_slope and scl_inter at the right place for each version. In NIfTI-1 they are floats at 112 and 116, right after vox_offset at 108. In NIfTI-2 they are doubles at 176 and 184, after the 64-bit vox_offset at 168.

Bad values have to be handled here. A slope of 0 is how writers say "no scaling", and NaN or infinity in either field would spread through every voxel. I only take the fields when the slope is nonzero and finite, and then I zero a non-finite intercept. Otherwise the header keeps the defaults of slope 1 and intercept 0. I apply this rule once, at parse time, and keep plain doubles in the struct. The voxel builder then only needs to ask Scaled() and never has to repeat the validity rules.

Analyze 7.5 is the subtle case. CheckNiftiPair decides it is Analyze when the magic is neither "ni1" nor "ni2", and it does this after ParseHeader has already read bytes 112 and 116. In Analyze those bytes are not scaling fields, so I reset slope and intercept there, alongside setting version to 0. Letting leftover garbage rescale an Analyze volume would be worse than doing nothing. The single-file path should probably also be checked for Analyze input: it needs to end up with slope 1 as well.

The voxel builder applies the scaling and widens the type. Up to 16-bit integers and float become float, and wider integers and double become double. RGB and RGBA (datatypes 128 and 2304) are left unscaled. Tests should build headers in both versions and both byte orders. They should check that slope 2 doubles the values and that the array type widens. They should also cover slope 0, a NaN slope, a NaN intercept, Analyze files ignoring those bytes, and RGB staying raw. The comparison against VTK's reader now has to expect scaled values, because that reader only reports the fields.